When the game sits polling the keyboard with nothing new to show, for example on a title screen or in a game nobody is playing, the wall-clock backend still wakes at the end of every stretch to keep emulated time level with the real clock. An idle game therefore never truly sleeps, which costs power and host wakeups for no visible effect. The game can say in advance how long it will only poll quietly. When it does, the backend should be able to sleep straight through that time. It must still react promptly to keys, window events and sound.

Today passTime feeds the speaker and, when the backend batches time, returns early only while mustMeet says the stretch has not ended. Once it has, beforeTimePasses and meet run, and meet waits until the wall clock reaches those cycles, taking whatever arrives. A quiet poll loop ends a stretch at every step, so the backend keeps meeting the clock in small waits. awaitKey already sleeps in one go, but only when the game blocks on a key. The game's word through expectQuiet is exactly the information needed to do the same for polls.

My plan is to let time fall behind the wall clock while quiet holds. fallsBehind refuses outright past quietUntil_, or when the retrace just looked at shows something new, when the backend must repaint, or when a key is already in the buffer, because the next poll would act on it. Otherwise, while the cycles are past wallReached_ and nothing has come, it sleeps once towards the earliest of the end of quiet, the speaker's next change and the backend's nextChore. It then records how far the wall clock got and feeds the speaker. If it is not past that point it returns without meeting. I will not reuse waitTowards for this, because it takes events as they come. A key taken mid-sleep would land in the buffer and be found by polls standing at earlier emulated moments, which breaks the rule that polls only find what came by their time. So the new sleepUntilSomethingComes leaves events waiting. The SDL backend holds them for the next pump, and the first real wait past the wake point takes them. A backend that cannot sleep this way answers true at once, and time simply follows the wall clock as before.

There are edge cases to cover. keyTaken clears quietUntil_, since the game acts on a key, so SdlBackend's override must chain to the base before reporting the arrival. When meet resets the origin after lagging past kMaxLag, wallReached_ has to go to zero because it is counted on the old origin. If the computed wake time is already past, the loop breaks instead of spinning.

Sound has to fit in. A sleep must end when the backend has its own chore to do, which is closing the audio device after a sound. SdlBackend therefore moves from pausing the device to closing it once the speaker has rested, and exposes that moment through nextChore. awaitKey's long wait should also be capped by nextChore.

Finally, this only holds if the game keeps its word. I want a replay test that wraps a backend around each golden game's scripted keys. It should check that, until the quiet time ends or a key is taken, no retrace shows a new picture and retraces advance exactly one per poll. It should also check that the word is actually given often, for most retraces in the idle game.